The image-saving code is wrapped to a narrower line width than the rest of the project. The tool sources and their tests are now formatted with a wider column limit. Because of that, the tjCompress2 call, the Encoder alias and the kEncoders table in this file break lines where the formatter would not. Reformat these spots so the file matches the project's current layout and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

Two constructs in this file are wrapped for an older, narrower limit, and the tjCompress2 call overruns the wider one. In EncodeJpeg, the tjCompress2 call puts TJSAMP_420 on the first line and carries quality and flags onto the second. The Encoder function-pointer alias in SaveImageFile splits its parameter list. The kEncoders initializer spreads its four extension/encoder pairs across two lines. With the wider limit the other tool files now use, the formatter packs these differently. It moves TJSAMP_420 down beside kJpegSaveQuality and TJFLAG_ACCURATEDCT. It breaks after the `=` of the alias so the whole signature fits on one indented line. It opens the kEncoders brace and puts all four pairs on a single continuation line.

I am applying the formatter's output rather than hand-picking breaks, because anything else would be rewritten on the next formatting pass. Nothing semantic moves. The argument order to tjCompress2 stays the same, as do the error paths through Fail, the extension lookup via strrchr on '.' and '/', and the order of the table entries. So the existing save tests for jpg, jpeg, png and bmp should pass untouched. The only check worth making is that the formatter reports no further diffs for this file.